The two modes of the update library's CheckUpdate export, a check at program start and a periodic check, have their numbers written down in more than one place. The library keeps its own private constant for the periodic mode. The program's loader header declares its own pair. The export tests pass bare 1 and 2. If one of these drifts, the program could ask for a periodic check and get start-up behaviour, and no test would catch it. The mode values should be defined once, where the library, the program and the tests all read them, so they cannot disagree.

Today the library decides how to treat a major update by comparing its mode argument with a file-local constant, kPeriodicCheck, set to 2. When the check is periodic, a major answer is turned into a minor one so the user is always asked. The program side has its own inline constants in the loader header, kCheckUpdateAtStart = 1 and kCheckUpdatePeriodic = 2, which it passes through RunCheckUpdate. The tests that load the library and call the export directly use the literals 1 and 2. That makes three spellings of one small contract across a DLL boundary, and only the numbers tie them together.

The cause is simple. The library and the program do not link against each other. The program loads the DLL and calls an exported int function, so the compiler never sees both sides use the same definition. The fix is to move the two mode constants into a small shared header under BrelioUpdate, CheckUpdateModes.h. The library, the loader header and the tests all include it. The values have to stay exactly 1 and 2, because they are the numbers that cross the export, and any program already calling it passes those.

One choice would be to make the library's kPeriodicCheck the single source and have the program copy it. Another would be to keep the loader header as the source and have the library include the program's header. Neither fits. The library should not depend on the program's loader code, and the program cannot see a constant inside an anonymous namespace. A neutral header in the update library's include folder is the one both sides can include without pulling in anything else. In the loader header I replace the constants with an include of the new header and a comment that `mode` is one of its values. The program's existing uses of kCheckUpdateAtStart and kCheckUpdatePeriodic should then still compile unchanged, though I still want to check each call site. In the library I drop kPeriodicCheck and compare against kCheckUpdatePeriodic. kNoUpdate is a return value, not a mode, so it stays local.

One edge case is worth noting. The library tests only for the periodic value, so any mode other than 2 behaves like a start-up check. That behaviour does not change here. The header only gives the two meaningful values names.

The same file is also being restructured so each export wraps an inner function. That is where the library picks up the new include, but the mode handling inside that function keeps the same logic under the new name.

For tests, the export tests change every literal to the named constant, and the redirect test that looks up CheckUpdate with GetProcAddress does the same. The expected results stay as they are: 1 for no update, E_ABORT when the user declines, E_FAIL for a failed check, and the host's 404 for a missing cabinet. The test that pins the contract is APeriodicCheckAsksEvenForAMajorUpdate. It offers a major version and expects the minor question text when called with kCheckUpdatePeriodic. If the shared value ever stopped matching what the library compares against, that test would fail.